When the optimizer picks a configuration, callers can't tell whether its figures came from a real benchmark, from the hardware-aware estimate (llama-cli missing, or no quantized file could be made), or from the cache. Users and the Python binding report those numbers as if they were equally trustworthy. The chosen result should carry where its figures came from, and the Python result should expose whether they were measured.

Right now `cartesian_search` returns a bare `OptimizationResult`. There are two paths where a candidate gets `estimate_performance` in place of a benchmark. One is the unmeasurable-quantization branch inside `on_own_file`. The other is the loop that fills in estimates when every llama-cli run is missing. Once `select_best` returns, nothing records which path the winner took. I'll collect the configs that received estimates in both places. After selection I'll check whether the best config is among them, then return the result wrapped together with a figure source of Estimated or Measured. The pipeline adds a third value, Cached, for cache hits, because a stored entry doesn't record its provenance. A per-outcome flag set inside `select_best` would be an alternative, but that means changing the outcome struct everywhere it's used. Matching the winner against a list is more local.

Callers have to change. The tests now read `best->result.config` and `best->result.metrics`. The pipeline tests compare `->result` instead of the whole value. The fuzz target reads through `->result`. `OptimizeOutcome` gains a figures field that defaults to Estimated. The Python binding passes measured as true or false, and leaves it unset when the result is cached. The tests should pin Estimated when llama-cli is missing, Measured when one llama-cli works, Measured when measured candidates beat estimated ones, and Cached on the second pipeline run.